At a large display scale, such as QT_SCALE_FACTOR=2 on a 1280-pixel-wide screen, the program's windows and fixed-size dialogs are laid out for 96 dpi. They come out larger than the screen, so parts of them, including buttons, cannot be reached. Windows should fit the free area of the screen they appear on. Dialog header pictures should also look sharp at that scale and not blurry.

Today the site dialog calls setFixedSize(kClientWidth, kClientHeight) and the main window calls setMinimumSize(800, 600). Both sizes are in program pixels that assume 96 dpi, and nothing compares them with the screen. When the scale is doubled, a dialog that is fixed larger than the available geometry spills off the edge, and the user cannot shrink it. I want one shared helper in the dialog parts that bounds a requested size by the screen's availableGeometry. It subtracts a rough window-manager frame of 16 by 40 pixels and keeps a floor of 200 by 150, so a tiny or odd screen never yields a degenerate size. A second wrapper applies setFixedSize with the result, so callers change one line each and the layouts squeeze their controls in. I prefer this to scattering per-dialog scaling because the bound depends only on the screen.

The screen is the tricky edge. Before it is shown, a widget probably only knows the primary screen, but a dialog appears beside its parent. So I take the parent's top-level window's screen when there is a parent, and if no screen exists I return the size unchanged. In the same pass, the Header picture, like the site dialog's page icons, should load through LoadPngResource with ProgramPixelRatio so the images are crisp. A test should set a small available geometry and check that the size is clamped, that the floor holds, and that a size already small enough passes through untouched.